A movie file that contains a path shape ("ty" "sh") with no path data makes the whole program crash, because the animation engine reads the shape's "ks" without checking it. Fuzzing found this, even when the shape sits inside a group. A broken movie like that should be turned away at load time with a clear error saying the movie has a shape without its path. The program should keep running. This applies to top-level layers and to layers inside assets.

Right now readMovieSource opens the file and parses the JSON. It reads the root object and then goes on to collect marker variables and the rest. Nothing looks inside the layers' shapes. So a path shape whose "ks" is missing or empty gets through and reaches the animation engine, which crashes on it. The engine is not something I can harden here. The right place to stop this is the reader, which already returns Result failures for other broken movies.

I'll add a check over the "layers" array of the root and over the "layers" of every entry in "assets", since a precomp asset can hide the same shape. Inside each layer's "shapes" I walk the items. A group ("gr") sends me into its "it" array. For a "sh" item I need "ks"."k" to hold a path: either an object whose "v" is an array (a still path) or a non-empty array (animated keyframes). Anything else fails, and readMovieSource returns "the movie %1 has a shape without its path". Recursion into groups gets a depth limit of 64 so that deeply nested input from a fuzzer can't blow the stack. Going past that limit counts as incomplete and fails the load. Other shape types are skipped, and non-object values turn into empty objects and pass harmlessly.

I'm choosing to refuse rather than repair, for example by dropping the bad shape. That keeps the behaviour honest and matches how other broken movies are reported. The test belongs in the broken-movie suite. It appends a shape layer to the crossfade movie, with a group holding a "sh" that has no "ks", and expects the error text "a shape without its path". That pins down both the group recursion and the message.